Dropping files on a folder in the email spool management dialog's tree is currently accepted even while a transfer is already running. Such a drop should be refused and the user told why, so that a second copy does not collide with the ongoing transfer.

DropOnFolder in CManageEmailSpoolDlg currently refuses a drop in only two cases: there is no target folder, or the target is the folder the tree already has selected. Otherwise it copies the files there, reports any copies that failed and moves the tree, and with it the list, to that folder. Nothing stops it from starting while another transfer is in progress. That transfer is probably the move that the end-of-drag handler declared just below carries out. I'll add a third refusal case: return false when a transfer is running, and unlike the two silent cases, show the user a message so the rejected drop isn't puzzling.

Checking inside DropOnFolder keeps the rule in one place, rather than relying on every drop target to check first. How "a transfer runs" is detected still needs a look in the implementation. It is probably an existing busy state on the dialog, which must be set for the whole transfer and cleared on every exit path. A test should confirm that a drop during a transfer returns false, copies nothing, leaves the tree selection unchanged and shows the notice. It should also confirm that drops work again once the transfer finishes. The header comment gets updated to describe the new case.